The code that records each control's position, size and font in twips and points, and the code that puts a control back from such a record, exist only inside the whole-form save and rescale routines. Other code that needs to work on one control at a time, such as a panel moving across the display, cannot reuse them and would have to copy the conversions. Each control should be readable and restorable on its own, with the same behaviour as the whole-form path. Restoring a control should also leave its font alone when the size is already correct, so repeated updates do not set an identical font again.

RegistraGeometria pushes the window's client size first. Then, for each control that ComeWidget turns into a widget, it turns the widget's geometry into twips with PixelInTwips and, when haFont is set, records pointSizeF as FontSize. Controls with no widget get a default GeometriaControllo. ScalaGeometria does the reverse for each control. It runs the entry through Scala, sets the geometry with TwipsInPixel, and, when scalaFont and the control's haFont are both set and the scaled FontSize is positive, copies the font, changes its point size and sets it again. Both pieces live inside the loops, so nothing outside them can take or apply one control's geometry.

I will move them into a read function and an apply function, declared in the header beside RegistraGeometria, with a short comment saying the units are twips and points. RegistraGeometria keeps its order and its default entry for a missing widget; it just calls the reader. ScalaGeometria joins scalaFont and haFont into the single flag it passes to the applier, so its behaviour stays the same. I could have passed the whole Controllo instead of a plain widget and a flag. But callers working on one widget, probably things like a sliding panel, may not have a Controllo at hand, so a widget plus a boolean is the smaller contract.

In the applier I add one guard: the font is set only when pointSizeF differs from the stored size. Setting an equal font still costs a font-change event and a relayout, and with per-step updates that adds up. The exact float-against-double comparison is fine here, because the value usually comes from pointSizeF to begin with. A FontSize of zero or less still means leave the font alone, as does haFont being false. Geometry is always applied. Rounding through twips can shift a pixel, and that is the same as before.

A test should read a widget, move it, apply the stored record and expect the original geometry and point size back. It should check that a record with no font or with haFont false leaves the font unchanged. It should also count font-change events to confirm that applying the current size sends none. The existing rescale behaviour in RegistraGeometria and ScalaGeometria must not change.